In the fee payment form, when a customer still shown in the list has since been removed (deleted in the register, or gone after restoring a backup), clicking it shows a raw database error, "3021 BOF ou EOF é verdadeiro…". Instead, the user should get a plain notice, "Mensalista não encontrado, escolha o cliente novamente". The boxes should keep what they showed, and the stale name should drop out of the list so it cannot be picked again.

Right now List1_Click looks up CodMens from the clicked item. When the recordset comes back empty, it throws ErroBanco 3021, which ends up in the generic error path. That path shows a box whose text starts with "3021 ", and it probably writes Erros.log too. The list is filled only once, inside Form_Load, so a customer deleted after that stays on offer for good. Each click gives the same database error. Another path already says "Mensalista não encontrado, escolha o cliente novamente", and this case should use the same message with an information icon.

I'll move the list filling out of Form_Load into its own CarregaLista, so I can call it again. It needs to clear List1 first and block List1's signals while refilling, or else clear() and the inserts would fire click or selection handlers partway through. On the missing-record case I show the message and return without touching the text boxes. I don't reload the list right there, because this code is still running inside the list's own click handler, and clearing the widget from under it is risky. Instead I queue the reload with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the click has finished.

The test should choose the deleted customer and check for exactly one box with that text and the Informacao icon. It should check that txtNome still reads "APAGADO". After the event loop runs, it should check that the list no longer has that name and holds one entry, and that no Erros.log was written. The header also needs the new declaration.